The names of KORVID's installed files live as static constants on InstallTransaction, and Max's cache file names appear as inline string literals in more than one place. Code that only needs to recognise or locate product files, such as the uninstaller and the recovery checks, has to depend on the whole install engine to get them. The names should have one home, with the engine, uninstaller and checks all reading from it, so they cannot drift apart.

In this file, isItemName compares against InstallTransaction::deviceName, bundleName and manualName, plus AppPath::uninstallerName. isRemovableName checks the former device name and then hard-codes "Korvid.vst3info" and "Korvid_Fx.vst3info". The uninstaller's otherFiles repeats those same two cache names as literals. That is why this file includes InstallTransaction.h at all. I'm moving the file names into a core ProductLayout, which includes the uninstaller name, and adding a maxCacheNames list. isRemovableName then returns true for the former device name or for any entry in that list. I'm keeping the checks as plain name comparisons rather than having InstallTransaction expose a method, because the point is to let lifecycle code stop depending on the engine.

At the same time AppsEntry and InstallLock move from install/lifecycle to install/engine, so the includes here change with them. The other users need to follow: InstallTransaction, the Uninstaller, and the test fixture's device/bundle/help/manual accessors. I also have to confirm that nothing else still refers to InstallTransaction::deviceName or AppPath::uninstallerName. A test should pin down that isItemName and isRemovableName accept exactly the same names as before, both cache files and the former device included, and reject anything else.